In our AVM1 runtime, String.prototype does not behave the way the reference player does. The reference treats the prototype as a plain object that holds no string. Calling toString or valueOf on it returns the prototype object itself. Both "" + String.prototype and the prototype printed on its own read "[type Object]", and it has no length. Real strings and boxed String objects must still return their text. This should hold for SWF versions 5 through 8, because scripts that inspect or print the prototype currently get output that differs from the player.

The test I am adding asserts that String.prototype's toString and valueOf return the prototype object, that both its text and its default primitive read "[type Object]", and that its length is undefined. My inference is that the prototype currently answers like an empty boxed string, so it probably converts to "" and reports length 0. I still need to check how the String class sets up its prototype and where the wrapped string value is stored. The likely cause is that the prototype is created as a String instance carrying an empty value, or that toString and valueOf fall back to "" when there is no value.

The fix should separate "an object that holds a string" from "an object that holds none". toString and valueOf should hand back the receiver when it carries no string. One option is to special-case the prototype by identity in those two methods. I prefer to make the prototype simply carry no string value. Then the rule follows from the data, and length and conversion fall into place without further checks. Object-to-primitive conversion then has to treat an object returned from valueOf or toString as non-primitive and fall through to the "[type Object]" text. I need to confirm toPrimitive does that. The empty string needs care here. A String constructed with no argument holds "", and valueOf must still give back the string "", not the object.

The test should pin this down for versions 5 to 8. It checks both methods, the text form, the default primitive and length on the prototype. It also covers the cases that must keep working: a boxed "boxed" through toString and valueOf, an empty new String() through valueOf, a plain primitive string, and a number through toString. Each of these must return an actual string with the expected text.